Grids get slow when the cursor is near the start of a large record set. Right after a range is set, a grid finds its row position by counting from a row of the old set, and then counts half of the new set even though the cursor is on its first row. Finding the position should cost roughly the distance to the nearer end of the set, wherever the cursor stands.

Today recNo counts up to half the set on the "after" side with countBeside(true, half). If fewer rows lie after the cursor, it is near the end and the answer is cheap. Otherwise it counts every row before the cursor. That suits a grid at the end of the log, for example after a save. It fails badly on the first row, which is exactly where setRange leaves the cursor: there it pays for half the set before giving up. I will count both sides in growing steps instead. Each round counts before and then after, up to a limit that starts at 256 and grows eightfold, so the cost follows whichever end is nearer. If the limit ever exceeds the total without an answer, I fall back to a full count of the rows before the cursor, so the loop always ends.

setRange also calls layoutChanged before first(), so grids reset and compute a position while the cursor still sits on an old-set row. I will split the notification into its own notifyLayout. setRange will bump structure_ at once, so stale counts and positions are void, then call first(), then notify the sources. Tests should check that recNo is right on the first row, the last row and in the middle, for sets smaller than 256 and much larger. They should also check that after setRange a grid reports row 0 of the new set. Separately, grids whose window is closed will stop following the cursor and will be reset when shown again if the table changed meanwhile.